Each log tab builds all of its inner pages, panels and comment box the moment it is created, so opening a history with many logs pays for every tab up front. Tabs should build their contents only when first shown. A tab built late must still look exactly as it would have looked if built at creation, including its captions in the language active then.

Today the TFXULogTab constructor adds itself to the owner and then immediately calls buildPages, buildPanels, buildCommentBox and layoutPanels, then selects inner page 0. I am moving that work into a build step that runs on the first showEvent and returns early once innerPages_ exists, so it runs only once. The log is decoded at that point too. The catch is language. The catalogue is a global whose language can change between creating a tab and showing it. So the tab records the catalogue's text language in its constructor. While building, a scoped guard switches the catalogue to that language, then restores the previous state. That includes the case where the current language number lies beyond the languages and keeps the texts in force. I prefer this to passing a language into every caption lookup, because the page builders all read the shared catalogue.

The test creates an English tab, switches to French, and creates a second tab. Before it can check the inner captions, it now has to make each tab build. That probably means calling something non-const on the tabs, so the pointers and the expected pairs lose their const. The test still pins down the owner count, that the French tab is the last page, the date-formatted tab texts, the record, and that each tab's inner pages are captioned in the language of its creation, even though both are built after the switch to French.